Failures in the burn and erase path reach callers only as finished English sentences. Opening an image file, grabbing the recorder, checking the image and building the disc layout each collapse their failure into one string, which the job then wraps as a generic "bad image" or "no recorder". So the dialog cannot tell which file failed or why the OS refused it, and cannot word the message for the user's language. Failures should carry their kind, the file or recorder address involved and the system error. Every stopped job should also say "Stopped by the user" in exactly the same words.

Right now the job opens each track file itself. When `::open` fails, it builds the sentence "\"path\" cannot be opened: " plus `strerror(errno)` on the spot and passes it to `Fail(BurnError::BadImage, ...)`. `CheckImage` returns a plain `std::string`, and the caller wraps it as BadImage if it is non-empty. `DiscLayout::Build` works the same way. `GrabbedDrive::Open` fills a string; the burn job at three points and the erase job turn it into `Fail(BurnError::NoRecorder, error)`, while the dialog's preview and `SpeedKBs` never use it. The path, the errno and the recorder address exist only inside prose. And "Stopped by the user" is typed out separately in `Describe`, in the ISO builder's `kStoppedText` and in `DescribeBuildError`.

The fix is to let these helpers return or fill a `BurnOutcome` directly instead of a string. I could instead parse the strings at the edges or add error-code out-parameters next to them, but `BurnOutcome` already has `error` and `detail` and already flows to the dialog. I will add an `item` field for the file path or recorder address and an `osError` field for errno. `CannotOpen(error, path, osError)` and `NoRecorderAt(address, libraryWords)` build these, so each open failure takes one line and cannot go wrong. `CheckImage` returns a `BurnOutcome` and classifies its own failures as BadImage. The caller then just returns it after the stop check.

The English text now has to come from the structured fields. `Detail(o)` does that. With an `osError`, it gives the old "cannot be opened: strerror" sentence built from `item`. For NoRecorder with an address, it says "No recorder can be opened at <address>", plus the library's words if there are any. Otherwise it falls back to `detail`. Both `Describe` and the dialog's `FailedText` read `detail` through this function, never `o.detail` directly. That way an outcome that only sets `item`/`osError` does not print an empty reason. The "No recorder was found" fallback stays for an outcome with no item and no detail.

For the shared stop text I will put an `inline constexpr char kStoppedByUser[]` in `engine/BuildError.h` beside `DescribeBuildError`. `Describe`, `DescribeBuildError` and the ISO builder's `kStoppedText` all point at it. Then no job can drift to different wording.

Other call sites have to change with this. `GrabbedDrive::Open` and `DiscLayout::Build` need new signatures, and whatever fills them inside should probably use `NoRecorderAt` and `Fail(BadImage, ...)`. That still needs a look. The erase job, the dialog preview and `SpeedKBs` switch their local string to a `BurnOutcome`. `MakeJob` fills a `BurnOutcome`. `StartJob` shows nothing when it is `ok()`, otherwise it shows `FailedText` of the outcome. Before, it always forced BadImage, so a NoRecorder from `MakeJob` now keeps its own kind, though `FailedText` has no NoRecorder case and words it through the default case just as it did BadImage. There are also edge cases. The cancel check still runs before the image verdict is returned. `CheckImage` can now return the result of `OpenTrackSource` unchanged, so its kind and item must be meaningful, not just text. And an osError with an empty item would print empty quotes, which the helpers should never produce.

Tests should check these things. A missing image file gives BadImage with the path in `item`, ENOENT in `osError`, and the same English sentence from `Describe` as before. A bad recorder address gives NoRecorder with the address, with and without library words. An empty, unset NoRecorder still reads "No recorder was found". The cancelled text equals `kStoppedByUser` from both `Describe` and `DescribeBuildError`. A failed `MakeJob` labels the dialog with its real kind.